In volume mode, when the user drags two or more gauges before the firmware thread gets to handle the refresh, only the last-dragged gauge's setting changes. The moves of the other gauges are silently lost. Every gauge the user moved should end up with its setting at the last position it was dragged to, so the screen and the stored settings agree with what the user did.

Today `HandleScreenControl` runs on the GUI thread. Under `gaugeMutex_` it stores a single pending move in `gaugeMoved_`, `gaugeName_` and `gaugePosition_`, then posts `kEventRefresh`. On the firmware thread, `TakeHandedOver` clears the flag, swaps that one name out, and applies it to the matching property of the current page. Because there is only one slot, a second gauge moved before the refresh is handled overwrites the first one's name. The first gauge's change never reaches the settings. Repeated moves of the same gauge are fine because only the latest position matters.

I'm replacing the slot with a list of name and position pairs, keyed by gauge name. When a move comes in for a gauge already in the list, its position is updated in place. Otherwise the pair is appended, so each gauge keeps only its latest position and the list stays small. I could have queued every raw move, but that only makes the firmware thread apply stale intermediate positions. `TakeHandedOver` swaps the whole list out under the lock and then applies each entry outside it. The page lookup and settings update move into a new member `ApplyGaugeMove`, and the header needs `<vector>` and `<utility>`. The old early `return` when nothing had moved falls away: an empty list just applies nothing.

A test should drag two different gauges before one refresh and check that both settings change. It should also drag one gauge twice and check that only the final position is applied.